Folder records are cached in memory in two places today. The mail layer keeps its own bounded set of remembered folder files and decides from file identity, times and a settle window whether a copy is still good. Meanwhile flag changes rewrite the file through the cache and then have to be noticed again. I want the cache layer alone to own the in-memory copies. Those copies must follow every change of the file, whoever made it. The mail layer should just ask the cache, and its tests should cover only its own logic.

Right now the mail code has a global `KNOWN` and `read_folder`. `read_folder` opens the folder file and takes a `FileId` from fstat: device, inode, size, mtime and ctime. It returns the remembered record without reading the file when the entry is marked settled and the id matches. A file counts as settled when its newest time is more than `kSettleNs` (100 ms) older than the moment of the read. For unsettled entries it compares the raw bytes, and otherwise it parses and stores a new entry. At most `kKnownFolders` entries are kept. The mail list tests exercise all of this. They cover broken files, dropped folders, six folders against the limit, in-place same-size rewrites, and times set back an hour with `utimensat` so that only ctime reveals the change.

The trouble is that this is a second cache sitting on top of the folder cache. The cache already rewrites the file for every `cache::update` with a flag change. The mail layer then reopens and re-parses that file to discover what the cache itself just did. Staleness is judged from timestamps in one layer, while writes happen in another. I am moving the in-memory copy into the cache. `cache::load_folder` will keep the copy, flag changes will show in memory at once, and a background writer will carry them to disk. The mail layer then reads through the cache and `read_folder`, `KNOWN` and its helpers go away.

I could keep the mail-side memo and teach it about pending writes. That would leave two owners of the same state, and the settle heuristic would still be guessing about writes it could simply know about. Putting the copy where the writes originate is the simpler model. The accounts list gets the same treatment, with its own test showing that changes from another writer and same-length in-place rewrites still show up.

Moving the copies into the cache means the tricky cases have to be pinned in the cache tests instead of here. A file rewritten by another writer must be picked up. So must a same-size rewrite in place, including one where the old times are put back. A broken file must read as nothing and be reported. A dropped folder must stay dropped even if a flag change for it was still on its way to the file, and the same holds for a dropped account. A flag change must be visible through a lookup immediately and reach the file either on an explicit flush or by itself after a while. Because writes now land asynchronously, the cache test fixture has to flush before emptying its root. Otherwise a late write from an earlier test could leak into the next one.

In this file I remove the two `ReadFolder...` tests. I also drop the `fcntl.h`, `sys/stat.h` and `time.h` includes, which only `utimensat` and `clock_gettime` needed. What stays is the pure logic: ordering, the newest-50 set, the flags refresh, the cache-only page and the address-book learning by folder role. The `scratch::read_raw`/`write_raw` helpers may no longer be used here, so I should check whether anything else still needs them.

Elsewhere, every caller of `mail::read_folder` has to switch to the cache's loader. The declarations of `KnownFolders`, `KnownFolder`, `FileId` and `kKnownFolders` probably sit in the mail header and need removing too, along with the POSIX includes in the mail implementation. I still need to check whether any other test touches `mail::KNOWN`.